Decoding a binary sequence file behaves differently in the operator's decode dialog and in the command-line decode. The dialog applies a size limit, treats an unreadable file as an error, and shows its own error box. The command line opens and reads the file its own way. Both front ends should accept, refuse and report the same files in the same way.

Today `DecodeDialog::list_file` does all the file handling itself. It opens an `ifstream`, and if that fails it returns and leaves the dialog open and empty. Otherwise it sets the title and asks `file_size`. At 24576 bytes or more it returns with an empty listing. It then reads the whole image, and on a size error or a failed read it shows " Error reading file: %s" under " Decode sequence" with the error icon. The qmctl decode command opens its own `ifstream` separately. I will move the reading into the decoder module beside `decode_sequence`. It will return a status and the image, not act on the outcome, because the front ends react differently. The dialog sets its title for every status except not-opened, stops quietly when the file is too large, and rejects itself on a read error. The error box moves next to the reader so its wording lives in one place. It takes the path as text, since each front end holds the path in its own form.

One edge case matters. On POSIX a directory opens as a stream, but `file_size` fails on it, so it must count as a read error and not as an empty file. A test should pin down these cases: a file one byte under the limit is read whole, an empty file reads as an empty image, a file at the limit is too large with no image, a missing file is not opened, and a directory is a read error (skipped on Windows). It should also check the exact box a recording UI receives.